The menu items' object names are plain string literals scattered around the code: the window lookup, the main window's log and elements items, and the group numbering scheme items each spell out their names as text. A misspelling in any one of them only shows up at run time, as a null action. I want each menu item name written once, in the same place as the control handles, and used from there by every part that looks an item up. I also want a test to check that each named item really exists in the menu bar and that the menu bar has no unnamed stragglers.

Right now lookUp in this file fills the window's QAction pointers from a list of pairs of an action slot and a raw const char* name, like "mnuTest" and "mnuIUPAC_old". It then calls named<QAction>(w, QLatin1String(name)). Every other place that needs a menu item repeats the string. The main window finds mnuLog and mnuPrvky with QStringLiteral, and GroupNumbering::fillMenu gives its three scheme items literal names. Nothing ties these copies together, so a typo in one place is found only when a pointer comes back null.

The ctl namespace already holds typed ControlId handles for the layout controls, along with a kAll list that a test walks. I'll follow that pattern for menu items with a small MenuItemId that carries the name. Menu items aren't layout controls, so I'd rather not stretch ControlId or layout::AnyControlId to cover them. I'll give MenuItemId a constexpr conversion to const char*. That way GroupNumbering's Item table, which stores a const char*, takes ctl::mnuIUPAC with no other change. In lookUp I'll change the pair's second type to ctl::MenuItemId and pass name.name to QLatin1String. Going through the field makes the lookup explicit and doesn't depend on the implicit conversion. The lookup's behaviour stays the same, because the strings are identical. The main window's two lookups should switch to QString::fromLatin1 on the handles' names. The mode items (mnuNazvy, mnuEln and the rest) get handles too, since the mode table names them. Making the mode table itself use them still needs a look.

One case needs care. The zoom part probably creates one item per window size, with names that begin with "mnuZoom". Those aren't fixed names worth a handle each, while mnuZoom itself is one.

The test should work in both directions. Every handle in a kAllItems list must find a QAction child of the menu bar. Every named QAction under the menu bar must match some handle. Items with empty object names are skipped, and so are the size items whose names start with "mnuZoom" but aren't exactly "mnuZoom". That catches a handle misspelling and also a new item added without a handle.